FoldName folds most accented Latin-1 letters to their plain form, so "Café" becomes "Cafe", but À and ÿ apparently come through unchanged. Names containing them then fail to match the spelling people or programs actually type. Every accented Latin-1 letter should fold, including those two.

FoldName already handles the part of Latin-1 that code page 932 lacks. The existing case shows é folding to e, ß to s, © and ® to c and R, × and ÷ staying put, and Ā left alone. À and ÿ are probably the first and last accented letters in that block. If they slip through, the cause is most likely an exclusive bound or a table that stops one entry short at either end. That off-by-one is where I will look first. I will fix the range check or table edges rather than special-case the two characters, because a special case would hide the same mistake for any neighbour.

The test has to pin both edges at once, so I am adding "Àÿ" → "Ay" into the existing mixed string. × and ÷ must still survive even though they sit inside the accented range. Ā, just past the block, must still stay unchanged, which guards against widening the bound too far.